LoadReceipts allocates a shared vector and copies lines into it for every stamp group with a kind set, even when that group's lines are all one kind or none match. I want that wasted work avoided on large loads, with the same results for unlisted.

Today, for each group from i to j where f.kind is non-negative, LoadReceipts makes a shared vector and copies in every line whose kind differs from f.kind. It then keeps it only when it is non-empty and smaller than j - i, meaning the group mixes matching and non-matching lines. Only then does each matching line's unlisted point at it. In the common case where a group is uniform, the allocation and copies are thrown away.

I'll count matching lines first with std::count_if over the same range. The condition "listed > 0 and listed < j - i" is the same as the old one, because the vector's size is j - i minus listed. So I'll build and share the vector only inside that branch. I'm not reusing the vector or changing what it holds, so behaviour stays the same. I need to check that <algorithm> is included. A test should check three cases. A mixed group gives each matching line an unlisted holding exactly the other-kind lines, in order. A group where every line matches, and a group where none matches, both leave unlisted as it was.